The key-sharing and received-text handlers are not told which station sent a message. Panels also cannot open the file transfer's dialogs for sending files, requesting files from a station, or taking over received files. Texts should wait while the teacher receives requested files.

Right now net_KeyMessage and net_TextCommand take only the message bytes and a length. In the dispatcher, commonCommand has no sender either, so a text command cannot be traced back to the station it came from. I am adding a const char* sender parameter to both handlers. commonCommand gets one too and passes it to net_TextCommand, and the type-2 key message call site has to pass it as well. The other option, a global "current sender", would be easier to get wrong than a plain parameter. The dispatcher's private networkBox helper becomes net_MessageBox, so the other transfer units can share one message box that counts dialog depth. That function is probably declared in another header, so I still need to check that.

The header also needs to expose the dialogs the panels open. These are net_OpenSendFilesDialog, net_OpenRequestDialog with a station name, and net_OpenTakeOverDialog. It also needs net_ReceivingRequestedFiles, which the text code uses to hold texts back while the teacher receives requested files. A test should check that a text's origin matches the real sender. It should also check that a queued text is not shown while requested files are still arriving, and that it is shown once they stop.